The allocation counter that replaces the global operator new only counts blocks: how many allocations were made and how many are still live. It cannot say how much memory the code under test holds. The tests and the benchmarks share this counter, and both need the largest number of bytes held at once while a scope is active, measured from where the scope began. That lets a test bound a routine's working memory, not just its number of allocations. Counting, the live total and the option to make the n-th allocation fail must all keep working as they do now.

At present `Allocate` takes a step off `g_FailCountdown` with a compare-exchange loop. It throws `std::bad_alloc` when the step it took was the one from 1. It calls `malloc(size == 0 ? 1 : size)`, counts the block in `g_Allocations` and `g_Live`, and returns it. `Release` decrements `g_Live` and frees. Plain new, array new, and plain, array and sized deletes are all replaced, and each forwards to these two functions. Nothing records a block's size, and the plain delete is given no size, so bytes cannot be subtracted on release.

I will keep the size in the block. Each allocation gets a header of `alignof(std::max_align_t)` bytes in front of the user area. The requested size goes there, and the caller gets the pointer just past it. The header width keeps the returned pointer aligned the way malloc's own result is. `Release` steps back by the header, reads the size and subtracts it from a running byte total. Keeping the size in the block is the only choice that works for every delete form. A side table would need locking and would itself allocate. Because the header is never empty, `malloc(size + Header)` never asks for zero bytes, so the special case for size 0 can go.

For the peak, I raise a `g_PeakBytes` atomic with a compare-exchange loop that only ever moves it up, using the total returned by the increment. A restart sets the peak to the bytes held now and returns that value. The scope type in the header stores that value at construction and reports the peak minus it. I will also tighten the countdown loop. It only takes the decrement, and the loop leaves the value seen before the decrement in `countdown`, which is 0 when failure is off. A value of 1 then skips malloc and takes the existing null-check throw. That keeps the old behaviour: the n-th allocation fails and is not counted.

The header makes it dangerous for any allocation to reach `Release` without passing through `Allocate`, or the other way round. I will drop the separate array and sized-array replacements. The runtime's default array and nothrow forms forward to the plain ones, so every module's allocations still come here, and the comment will say so. The aligned (`align_val_t`) forms are not replaced. I still need to check that the runtime's versions of those pair with their own deletes and never reach this `Release`. I also need to confirm that no code frees memory from operator new with `free`.

The tests should pin down four things. A scope that allocates and then frees a known number of bytes reports that peak. Bytes held before the scope began do not count. Array new and delete are counted and balanced. A failure set for the n-th allocation still throws, and it leaves the live count and byte total unchanged.